When a plug-in is closed, the viewer never destroys the handshake and life-cycle callbacks the plug-in made, even though they are the viewer's to destroy. The handler answer tests also leave engines they create alive. Both should be cleaned up, and each case should still check the answer to its own call, not whatever call happens to run last.

Today `PluginSession::Close` only drops `library_`. The handshake callback from setup and the export, import, init and unload callbacks from the handshake are never destroyed. The session should record each one as `Load` receives it and destroy it on `Close`. It should first check `ProcOf` so that a callback that is already gone is skipped, and clear the record so a second `Close` does nothing. Null callbacks from the handshake are not recorded. The setup callback is recorded before the `ProcOf` check, so it is still recorded when `Load` refuses for lack of a handshake procedure.

On the test side, `RunCase` runs `before`, then `call`, then `unload`. A case whose `before` creates an engine with `call 20` never destroys it. I append `call 24 e1` before `unload` for those cases. Because that adds a later call, `answers.back()` no longer belongs to the case's call. I count the `call ` occurrences in `before` and index the answers by that count. This assumes each call line yields exactly one answer and that the `LoadAndInit` prefix yields none, which I probably need to confirm in the host. The substring check for `call 20` would also match a call number beginning with 20, which I should keep in mind. The test should pin down that the answer at that index matches, that the status is 0, and that no fault is printed.